A manual backup today saves only the database copy. Anyone who opens the database in another tool can renumber the operation log and recompute its hashes, and the log's own chain check still passes. Each backup should also leave a record of the log's head outside the database, so later checks can find such rewrites.

Backup::manualBackup currently writes just vidozer.mdb into the chosen folder, and backupTwiceKeepsTheNewer asserts that the folder holds exactly that one file. The log's chain, its x_czrz entries and the head in x_czrzt, can only be checked against itself. Someone who rewrites every entry and the head consistently leaves nothing for that check to catch. The head therefore has to be kept somewhere the database does not control. The backup folder is a natural place: the copy already sits there, and it is kept apart from the working file.

I'll write a witness file beside the copy, named after it (vidozer.mdb.日志见证.txt). This test then expects two files. entryList's order is not something to rely on, so I'll sort by QDir::Name and compare against both names in that order. Backing up twice should probably still leave a single copy and a single witness, which the exact list comparison here pins down. The witness checks themselves, including detecting a resealed chain, belong in the new log test.